The PHostWait test that checks the wait proceeds after the host exits depends on timing. It starts a host that lives for a fixed span and then expects the host to have ended within a short grace period once the wait returns. On a slow or loaded machine the host's exit, or the visibility of that exit, can lag, so the test can fail even when the wait behaves correctly. I want a version that proves the same thing: the wait does not proceed while the host runs, and it does proceed once the host is gone. It should not depend on machine speed.

Right now ProceedsAfterTheHostExits launches a Host that is told to live for "4000" and then calls RunWait with a budget of "900000" and "100". It asserts proceed is 1 and then HasEnded(), which waits only 250 ms on the process handle. The intent is to show the wait returned because the host left and not because the budget ran out. But the check comes after the fact and rests on the host's own lifetime lining up with a 250 ms window. Both depend on scheduling, so a slow machine can fail it.

My plan is to take the host's exit out of its own hands. The Host now gets "900000", so it effectively lives for as long as the test needs, and I replace HasEnded with a Stop() that forwards to process.Stop(). RunWait blocks, so I run it on a separate thread through CreateThread, with a small Probe struct that carries the path and collects the outcome. I hold the thread handle in SHandle, which needs its header included. The first check is that the thread is still running after 1500 ms, which means WaitForSingleObject returns WAIT_TIMEOUT, because the host is still alive then. Slowness can only delay the wait's return, so this check cannot flake the wrong way. Then I stop the host, give the thread up to 120000 ms to finish, and expect proceed to be 1.

There are a few edge cases. If the thread fails to start, I use ASSERT_TRUE on IsValid to stop the test early. If the thread never finishes, I use ASSERT_EQ so the test does not go on to read probe.outcome while the thread might still be writing it. The WAIT_TIMEOUT comparison needs a DWORD cast to keep the types matched. I still need to check that ChildProcess actually provides Stop(), and that nothing else in the file uses HasEnded.